Every level load keeps two full pictures of the map: the background and a working copy of it. The view only reads pixels from the background, so the copy is wasted memory. Each loaded level should hold its map picture once. Reloading must still free the previous level's picture and leave nothing behind.

Right now load_background frees level.background and level.work_image and then loads the new background. It sets work_image to pictures.copy(background), so every level owns two pictures holding the same pixels. Since the view reads straight from the background, I can point work_image at the background handle and let the background stand for "a level is shown". The catch is freeing on the next load. When the two handles are equal, freeing both would free one handle twice. So I free work_image only when it differs from background, and then free background. That also covers state left over from an older layout where the two still differ.

The level_loading reload test should pin this down. It records the first background handle and loads again. Then it checks that the old handle is no longer valid and the new background is valid. It also checks that work_image equals background, which shows the picture is held once. Anything else that writes into or frees work_image on its own probably needs a look, since it would now touch the background.